When the engine's configuration file has problems, such as lines too long, unknown keys, or values out of range or repeated, the engine tells only the log. The log is off unless asked for, so users never learn their settings were not used as written. These warnings should also reach standard error, with a long list cut short so it does not flood the terminal.

Today ProtocolManager::Configure reads the ini file before the log is open. Once gLog.Open runs, it replays what was collected. Each entry in ini.longLines goes out as an Error, "line N longer than IniLineMax characters ignored", and each entry in ini.notes goes out as a Warning. That output only goes to the log. With the default settings the log is off, so nothing reaches a person who mistyped a key or gave DrawScore=500. The fix is to gather every one of those messages into a single list and send it to the log as before. The same list also goes to stderr through the shared NotesToTell helper, which keeps the first IniNotesTold and adds "... and N more".

I format the long-line message once with snprintf into a 128-byte buffer, so the log text and the stderr text match exactly. The fixed prefix and the file name should fit in that buffer. The long-line entries come first in the list, then the notes, and the cap applies to both kinds together.

Personality loading gets the same cap for its interface messages. The config test should check that stderr holds exactly the three warnings, in order, with no log prefix.